When a storage file has a tail past 16 MiB whose frames check out, opening it treats that tail as the file's own interrupted save and rolls it back. But nothing ties the journal to this file. Another storage's journal, hand-made frames, or one valid frame inside junk could cut the file short or write blocks into it. Such a tail should be left alone. Every opener (reader, writer, open-or-create) should fail with error 1011, the message should point to `stowtool recover`, and the file and its backups should stay byte for byte. A rollback interrupted by a power cut must still end with the old storage.

Today a journal frame is 256 bytes: 232 bytes of stream, then "STOWJNL2" at 232, a per-commit nonce at 240, the old length at 248, and at 252 a checksum over the frame's index and bytes 0..251. A journal counts as complete when the file ends right after its last frame and every frame holds with one nonce. A torn journal still gives, in any frame that holds, the length to cut back to. That proves the frames are whole and in place. It does not prove they came from a commit on this file. So the open probably acts on any well-formed journal it finds, copied or crafted alike, truncating the storage and writing "originals" over its blocks.

The fix is to bind the journal to the file. Each frame shrinks its stream share to 224 bytes and carries the "STOWJNL3" marker, the nonce at 232, the old length at 240, and checksums of the old storage's first and last blocks at 244 and 248. The stream also gains, per record, a checksum of what the commit puts in that block, and a checksum per appended block. An open then rolls back only when the file is what that commit could have left. The first and last blocks must match after rollback, and each record block must hold its original or its new bytes. Appended blocks must be zeros or their bytes. Everything below 16 MiB past both lengths must be zero; for a torn journal, past the old length. I could have just cut away any tail that does not bind, the way a torn journal is cut. I won't, because a foreign journal may be someone's only way back. Refusing with a distinct error, and leaving the file untouched for `stowtool recover`, loses nothing.

The edge cases I test are these. Crafted frames with old length 0 need the empty-block checksum for both ends. Old length 1000 ends mid-block, so the last block is partial. Old length 8 MiB uses wrong block checksums. Another storage's real journal, both complete and torn (last frame dropped). A single valid frame sealed at index 3 in a run of junk. Each is written after the saved storage with a zero hole up to kJournalOffset and opened with flags 0, STORAGE_WRITE and STORAGE_OPEN_OR_CREATE. The test then checks the error, the file length, the bytes below, the hole still zero, the tail unchanged, and the folder listing and data.BK1 as before.

The torn-journal test needs two adjustments. The "frame's length altered" case now flips byte 240 instead of 248. A new case places a middle frame from another commit, with a different nonce and altered content, resealed so its checksum is right for its position. It must be treated like any other damage. Small helpers (FNV-1a, little-endian put, reseal, seal) let the tests build frames without the library.

Binding makes rollback more deliberate, so I also want it crash-proof. A probe run under PowerCutHost counts the fsyncs a rolling-back open performs. Then for each cut point, with writes lost, kept, or torn under several seeds, the interrupted open must fail. After the cut is applied, a plain read-only open must finish the job and leave the old storage byte for byte. This only holds if the originals are flushed before the cut that removes the journal. I need to check the rollback path's ordering for that.

Beyond this file, the format comment, the new error code with its text mentioning `stowtool recover`, and the open path all have to change together. The recovery tool's handling of such files probably needs a look too.